The form's hints for fields and grid cells that don't hold a number only come in two languages: Italian, or English when the language setting is 1. Any other language installed in the application is ignored, so those hints and the "not a number" messages come out in the wrong language. The messages should come from the application's installed translations, like the rest of the interface, so every supported language gets them. When the user switches language, hints already showing on marked fields and cells should change too, not only the ones marked afterwards.

At the moment FormView stores a language_ integer that setLanguage fills in. The hint helper and badNumbers use it to choose between a fixed Italian string and a fixed English one. This bypasses the translation catalogues entirely. Languages other than Italian and English get nothing, and each piece of wording exists as a hard-coded pair. The window already goes through QCoreApplication::translate with the "Skytorq" context for other texts, and Italian is the source language. So I will make the hint and the "%1: '%2' non è un numero" message translated Italian source strings, and drop the language integer completely.

Once the stored language is gone, setLanguage has no purpose, and what the caller really needs to say is "the language changed, refresh". I am renaming it languageChanged. It calls mark on every text field again, and that already sets the tooltip from hint(). Grid cells need more care. markCell only rewrites the tooltip when the background colour changes, so after a language switch a cell that was already marked would keep its old tooltip. So languageChanged walks every grid from row 1 and column 1, skipping the header row and column as the loops start at 1. It resets the tooltip to hint() only on items that already have a non-empty one, because an empty tooltip means the cell is fine. I leave the background alone here.

In the caller, Lingua in TFSkytorq, setLanguage(index) becomes languageChanged(). GeometryPresets gets the same refresh so that its "to be entered" marks follow the language switch as well. A test should switch the installed translator, then check that a bad text field and a bad grid cell both show the new hint, and that a good cell still has no tooltip.